Daily activity awards are sometimes claimed wrongly. The server reports which awards are already claimed as a bitmask, and each award's bit comes from the DailyQuestAwardList table. The points-change handler instead treats that state as a running sum of award ids. As a result it can skip awards that are still open, and it records the wrong state after a claim. It also decides that the daily helper is unlocked from a hard-coded function key rather than from the game's function table. The daily helper and the points-change push can also claim awards at the same moment. Claims should follow the real bitmask, the table-driven unlock, and one claim run at a time.

Today, when active points change, `OnDailyQuestActiveNumChange` stores the new `active_num` and then runs the file-local `ClaimDailyAwards` under `RunUnlessBusy` with the key "Daily_quest.Active_num_change". That routine loops over ids 1 to 12. It adds each id to a running total and skips an award once `daily_award_state` reaches that total. After a claim it adds the id to the state. This only works if awards are always claimed in order. The state is really a bitmask, and column 2 of each table row holds that award's bit. With only award 3 claimed (state 4), the running totals 1 and 3 both sit at or below 4, so awards 1 and 2 are wrongly treated as taken. The unlock check is `func_key < 565`, a number fixed in code, when the "日常助手" row in FuncList should decide it.

The daily helper claims the same awards, so I want one claiming routine in `handlers/daily_awards.h` that both callers use. It tests and sets bits, and it probably walks the table's own rows rather than a fixed 12 ids, since `ForEachGameDataRow` and `FindGameDataRow` are being exposed from the lookup helpers. Patching the running-total logic in place would leave two copies that could drift apart. The push handler keeps its own gates: the 自动日常奖励 setting, `engine::FeatureUnlocked(session, "日常助手")`, and the 50-point minimum. It calls the shared routine with default options and a continue-check that stops once `protocol::IsLinkLost` reports the link gone. The comment calls these claims silent, so the default options probably mean no logging, but I still need to confirm what they control.

Both claimers must take the same busy key, `kDailyAwardClaims`. Otherwise a helper run and a push run could each see the same bit clear and both claim that award. Keeping the retry count of 1 means a change that arrives during a run is handled afterwards, using the points and the state at that time. The old code passed `active_num` as a parameter but compared against `session.player.active_num` inside the loop. Reading only the session removes that split.

The existing test needs a FuncList row for 日常助手 at 565, and DailyQuestAwardList rows with bit values 1, 2 and 4. After claims 1, 2 and 3 it should expect state 7, not 6, and each id claimed exactly once even when points change during a run.